The Qt native UI source has become a catch-all. Beyond creating controls and handling their properties, it also holds the list view row operations, the message box, the tray icon, the drawing panel calls and the tooltip placement. Because its header includes every control class, every file that includes it depends on all the control code. The test seams (click, key press, pixel, tooltip and accessibility readers, window grab) are declared in the public UI header, so the program can call them as well. I want these pieces split by concern and the seams visible only to tests and tools. Behaviour must not change.

This file now does much more than control lifecycle. Alongside CreateControl, SetProperty, FocusControl, IsLiveHandle and SetShapePicture it holds seven list view forwarders to ListView and the ShowMessageBox logic. That logic covers the non-interactive stderr path, the icon and button-set tables, and a spacer that keeps the title from being cut. It also holds the tray machinery (WarnNoTray, TrayAvailableNow with its 2000 ms recheck, SetTrayIcon with its cached look and activation lambda), ClearDrawing and DrawGradientRectangle on DrawPanel, and AddToolTip with its ToolTipPlacement event filter. Its include list reflects all of that: QMessageBox, QGridLayout, QToolTip, QHelpEvent, QMenu, cstdio, the code-page converter and the tray menu. Because the header includes the full controls header, every user of QtNativeUi compiles against all control classes.

I plan to move each of these groups into its own translation unit next to the code it serves, keeping the bodies as they are. What keeps them tied to this file is the As<T> template. It is a member template defined only here, so no other unit can instantiate it. I will define it in the header after the class, where it only needs Entry and ControlEntry. The header can then switch to the smaller control base header, and this file includes the full controls header itself, since CreateControl still builds concrete controls. The anonymous helpers PictureOf and Utf8 go with the code that uses them. PictureOf is needed only by the tray code, and Utf8 only by the message box. ToolTipPlacement goes with AddToolTip.

I considered keeping the methods here and only trimming the header, but that does nothing about the file's size and leaves the unrelated Qt includes in place. Free functions outside the class are not an option either, because SetTrayIcon, WarnNoTray and TrayAvailableNow use the members trays_, tray_looks_, tray_warned_ and tray_absent_since_, which stay on the class. So they stay member functions, just defined in other files.

The test seams are a separate problem. They sit in the public UI header next to UiSession and NonInteractive, so nothing stops program code from calling ClickControl or GrabWindowPng. I will move their declarations into a header that refuses to compile unless a testing-only definition is present, and that definition comes only with a testing link target. Their implementations need the live QtNativeUi, so the session file exposes a small accessor that returns the current one, or null when no session exists. While in the session file, I will pull the mouse-event-to-key mapping out of RaiseShared into its own helper so it can be reused. The mapping stays exact: MouseMove maps to the move event, the left button to down, up or double-click, and the right button to down or up. A right-button double-click and any other button produce no event.

A few points need care. The tray activation lambda calls TrayContextMenu(), so the tray unit needs the tray menu header. ShowMessageBox calls NonInteractive() and writes to stderr, so that unit needs those includes. Any file that used to reach ListView or DrawPanel through the QtNativeUi header now has to include the controls header itself. That probably includes the seam implementations and the session file, and it still needs a look.

For tests, nothing should change in behaviour. The existing checks on message box output in non-interactive mode, tray show and hide, tooltip text and list rows should all pass unchanged, now through the testing header. I also want a build-level check that a program target which includes the testing header fails with the #error, and that test targets compile against it.